The warning dialog no longer builds because the game engine now exposes the bet and coin value index through accessors instead of public fields. Also, F1 in that dialog opens the generic context help rather than the help topic for the warning. It should compile again and F1 should open the warning's own topic.

The TfWarning constructor reads engine.Bet and engine.CoinValueIndex as plain members. It passes them to MakeWarningTexts along with the current and best hold returns and the comment text. In the engine, those public fields are becoming private members with trailing underscores (bet_, and probably a matching coin value index member). So this dialog needs the read accessors, Bet() and CoinValueIndex(), instead. The dialog holds a const TGameEngine&, so those accessors have to be const. I'll check that in the header. The coin value index is still cast to size_t to index CoinValues. The range check on CoinValueIndex that Deal used to run is going away, so whether the index is still validated elsewhere needs a look.

The F1 shortcut calls ShowHelpTopic with HelpContext. That is the general topic, not the one for this dialog, so I'll pass HelpWarning, assuming that topic id exists. A test should confirm the dialog builds with the accessors and shows the same EV texts. It should also check that F1 opens the warning topic.